Token kinds are passed around as bare integers (1 float, 2 integer, 3 text, 0 unknown), with separate constant sets in the token cache and the database token value. One shared, typed kind is wanted, so that a wrong or stray number cannot slip through unnoticed.

This file loads tokens from the database. Each entry in the ValueQueries table pairs a select on token_value with one value table and tags it with an int taken from CGetToken::KindFloat, KindInt or KindText. loadFromDatabase then switches on that int to fill floatValue, or to convert the integer column. Those constants are leaving CGetToken, and TokenEntry::kind becomes the shared typed kind. So this file has to change too: ValueQuery::kind takes the typed kind, the table uses Float, Integer and Text, and the switch cases follow. I am keeping the table-driven approach as it is and changing only the types, since the queries themselves are fine.

The JSON file still stores Type as a number. The enum's values therefore probably have to stay 1, 2 and 3, so that files written before this work still read. I need to check that the shared header fixes those values. With an enum class, the switch here may draw a warning for a missing None or Text case, so I need to check the rest of it. Tests should pin two things. Database loading must give each token its right kind. A JSON round trip must keep the numeric Type.